The parameterized suites for line edits (changing a duration, renaming a chord, transposing a line) report their cases only as numeric indexes such as /0, /1, /2. When one fails, the output gives no hint of which input line broke. Someone has to count through the Values list to find it, and the count goes wrong whenever cases are added or reordered. Each instance should carry a readable, stable name built from the case's own inputs, like the other parameterized suites in the project, so a failure points straight at the offending line.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest labels each instance by its position. The inputs here are messy: tabs, commas, leading spaces, dots, an empty-ish whitespace box, and lines like "*Verse" or "no comma". A bare index says nothing about any of them. The same issue runs through the other test files (the chord parser, song files, setting values, text rules and so on), and I'm giving all of them naming lambdas that call fw::cases::IndexedCaseName or fw::cases::NumberName from "tests/support/case_name.h". This file should use the same helper rather than a local sanitizer.

gtest only accepts names made of alphanumerics and underscores, and they have to be unique. Raw lines like "G, 0, 0, 0, 0, 0," can't be used directly, and some cases share inputs. TransposeCase repeats lines with different directions, and RenameCase uses the same line several times. I'm passing info.index along with the descriptive text so uniqueness comes from the index and readability from the text. I'm assuming the helper strips illegal characters and prefixes the index. I should check that it copes with text that is all whitespace or punctuation, because the rename case with box " \t " would otherwise leave little behind.

I'm choosing which fields go into each name. For DurationCase I join line and duration with a space, since the same line appears with different duration boxes. For RenameCase I join line and box, since the line is shared and the box is what differs. For TransposeCase the line alone is enough, because the index keeps Up and Down variants apart. The lambdas take const auto& info so they work with each suite's param type. No test logic or expectations change. The check is that the suites still build and register, and that every generated name passes gtest's validation without duplicate-name errors.